The variables and attribute chart commands each carry their own copy of the same small routine that reads the user-defined control limit options (--ucl, --cl, --lcl and the --ducl, --dcl, --dlcl variants). Both commands should read these options one shared way, so the two cannot drift apart.

Today AttrChartRequestFrom and VarSetupChoicesFrom each define a local lambda, limit, that takes an option name and stores its text. It sets the matching Use flag whenever the text is non-empty. The two lambdas are identical. The attribute command calls it for ucl, cl and lcl, and the variables command also calls it for ducl, dcl and dlcl. The header for the chart view options already holds what both chart commands share, such as the View menu options and --select, so I'm putting a free function ReadUserLimit there. It takes the TOptionValues, the name, the flag and the text by reference.

The variables setup source doesn't include that header yet, so it needs the include. The attribute source probably has it already, but that still needs a look. I'll update the header's top comment to mention limit reading. Behaviour stays the same: an empty value means the limit is unused. A test should pin that each limit name sets its Use flag and text when given, and leaves the flag false when the option is absent or empty.